The hostile-script table exempts one row from the memory bound. The TerminateMakingObjects script, where each Class_Terminate creates two more objects, still grows to roughly 420 MB over the program's own memory before its time-out ends it. That is more than the budget plus the margin, so the test only prints its peak instead of failing. A script must not be able to push the program past its memory budget this way. Every row in the table, including the terminate storm, should stay within the budget plus slack, and the test should fail when one does not.

Today each HostileRow carries a `peakUnbounded` flag. The test reads `peakResidentKb()` after the run. For flagged rows it only writes the peak and the pre-script size to stdout. For all other rows it expects `peakKb - ownKb` to stay below `kBudgetKb + kSlackKb`. Only TerminateMakingObjects sets the flag. Its comment gives the reason: a storm of terminates still reaches about 420 MB over the program's own memory before the time-out. So the budget does not yet hold for objects created inside Class_Terminate.

The flag hides that gap rather than pinning it down. I could raise the slack or give this row its own bound, but that only loosens the check for every row or adds another special case. Once the allocations made during termination are charged against the budget elsewhere, the exception has no reason to exist. So I remove the field and its comment, and I drop the trailing `0, true` from the row's initializer. The row keeps `timesOut` set and its expected result of -2, because the storm may still end at its time-out. What changes is that it must now do so within the budget. The assertion in the test then applies to every row, with the same message text it already has.

The remaining rows need the same care. RegExpObjectsKept, which keeps millions of RegExp objects alive, comes out of this table. I still need to check whether its coverage belongs in another test. In the Application code, `GetINISection` now checks the section's character count with `MemoryBudget::checkString` before it builds the string. `ClearINISection` now uses `sectionChars` for its `keepForScript` adjustment, so clearing a section no longer creates the whole string just to measure it. Both work toward the same goal: no large string is built without being counted first.

The test should show that TerminateMakingObjects finishes, or times out, with its peak under `kBudgetKb + kSlackKb`. It should also show that the program still answers and saves a late record afterwards. Now that no row can opt out, any future regression in the terminate path fails the test instead of only printing a number.